Several block-decoder tests each begin with the same three setup lines: build a ReaderFixture with a 256-byte chunk, define the standard luminance tables, and bind the encoded data. Copying this preamble into every test makes the suite noisier and easier to get wrong when the usual setup changes. I want one shared way to get a standard reader bound to a byte buffer, so those tests start from it and the default chunk size is written down once. Test behaviour and coverage must stay exactly as they are.

Right now the tests RandomBlocksAcrossRefillsAndStuffing, BlocksLongerThanTheSlackDecode, MarkerInsideABlockStopsIt and ResetRepositionsInsideAndOutsideTheBuffer each build a ReaderFixture on the stack with a chunk of 256, call DefineStandard, then Bind the encoded data. After that, each one uses `f` as a reference: it passes it to DecodeBlocks or calls f.reader() directly. The duplication is pure boilerplate, and the 256 is repeated each time.

I'll add a helper in the anonymous namespace next to the BlockDecoderTest fixture. It takes the data vector and a chunk size that defaults to 256, and returns a heap-allocated fixture. Returning a std::unique_ptr rather than a value avoids depending on ReaderFixture being copyable or movable. That matters because the fixture probably hands out a reader that refers to its own internals, so moving it could leave things pointing at the wrong place. Each call site then keeps a local `ReaderFixture &f = *fixture;`, so the rest of each test body stays exactly as it is. The other choice would be to turn these into members of a gtest fixture class, but that would tie the chunk size to the class. Tests that need a different chunk or different tables could not use it without more reshuffling.

Two things need care. First, the data vector has to outlive the fixture because Bind probably holds onto it. Each test declares `data` before `fixture`, so destruction order is preserved just as before. Second, tests that use a non-standard chunk size or custom tables should keep their own setup. I only switch the four tests that match the 256/standard pattern exactly. I should still check the rest of the file for other tests that are identical and could use the helper.

No new tests are needed. The existing assertions, such as the coefficient equality against the encoded blocks, the marker-stop return of zero, and the reset positions, are the check that nothing changed. They should pass unchanged under both parameterized decoders. In the same pass, the IDCT output code gets a similar tidy-up, folding the per-sample Put calls into a small loop helper. That is a separate file and doesn't affect these tests.